When a command steps through the materials table record by record, the grids re-read the whole table each time a record changes. The command ends up on the wrong record, the table forgets that it was at its first or last record, and long commands get slow. The grids should show the new rows once the command is done, and never in the middle of one. The same should happen after the navigator buttons, the N5 command and showing the material library. The cursor should stay at the start or end of the table if it was there. The grid border should also be a flat single line rather than a shaded box.

Right now every TableModel connects store::Table::changed straight to reload. readRows then calls first() and walks to eof, moves back to the saved row with moveTo, and re-enables controls. So any command that edits or walks the table runs a full pass for every change. When that pass moves the cursor back, it also loses the bof/eof state. A loop that waits for eof, or a prior() just after hitting the start, then sees a cursor that looks like it sits on a real row. On the form side, N5Click reloads the models itself before finish(). materialLibraryShown only calls refresh(), so its grids can stay stale, and the navigator buttons rely on the changed signal alone.

I want to defer the re-read and make it one explicit step at the end of a command. In the model, changed will only post a single queued reload, and only when nothing is queued yet and no read is running. reload clears that marker. On the form, finish() reloads every model before refresh(). That makes N5Click's own loop redundant, and materialLibraryShown moves to finish() so it gets the same reload. I could drop the changed connection altogether, but edits that come from outside a TB/menu command would then never reach the grid. The coalesced queued reload still catches those. readRows also has to keep the cursor's edge state. It treats eof with at least one record as the end, and bof otherwise as the start. After moveTo it calls next() for the end case, or prior() for the start case when a row existed.

While I'm in the navigator, I'll map each button to its index with a switch over first/prior/next/last/insert/remove/post. That replaces the pointer-to-member table. The main form's follow helper changes the same way, to a std::function wrapping a lambda. The order in the switch must match the specs array, with post as the default. The grid gets QFrame::Plain so the box reads as a flat line.

Edge cases: an empty table must not trip the end-of-table branch. A queued reload may still fire after finish() has already reloaded. That costs one extra read but should do no harm. It is probably worth checking that reading_ keeps changed signals raised during readRows from posting anything. Tests should cover these points. A command that walks and edits N records leads to one re-read, not N. After finish() the grid shows the edited rows. A cursor at eof or bof is still at eof or bof after a reload. Each navigator button calls the matching model action.